On the printed organ chart, a manual that plays on many MIDI channels doesn't fit on one page. Its channel table grows long, and the options and archive crescendo that follow spill over in the middle of the page, so the manual's page layout falls apart. What I want: when a manual has a lot of channels enabled, its pistons stay together on one page, and its settings start cleanly on the next page under a heading that says it continues that manual. Manuals with few channels should print as they do now, one page each.

Right now keyboardSettings prints a "MIDI channels" heading and calls channelTable(model, m). That function gets the enabled channels itself. After it comes a two-column layout table with the piston/key options on one side and the Ahlborn archive crescendo on the other, set to width 100%. Nothing controls where a page break falls. When a manual has every channel enabled, the channel table pushes the settings onto whatever space is left, and the page can break at any point.

My plan is to make keyboardSettings look up enabledChannels once. If the count is over a threshold (12 channels beside the pistons), it puts a paragraph with "page-break-before: always" and "Manual #N, continued" in front of the channel section. channelTable then takes the vector it is given, so the channels aren't looked up twice. An alternative is to trust the repeating header row to carry the table across pages, but that only fixes the table itself, not the options and crescendo block that follows. A forced break at a known count makes the layout predictable. I'm also removing width="100%" from the layout table so it takes only the width it needs. The break goes before the channels as well, so every setting moves to the continuation page together. That matches "pistons on one page, settings on the next." At exactly 12 channels there is no break.

The test should build a five-manual organ, set one manual to all channels (0xFFFF), and check that paginate gives six pages on both A4 and Letter. It should also check that each "Manual #k" heading and "Manual #3, continued" start on the expected pages.